The meal tests drive cooking and eating by calling the activity handler directly instead of letting its timer fire. Now that a step can pause partway through and wait on the clock, a direct call can leave a step unfinished and never sees the timer held meanwhile. The tests should run each step the way the timer really does, with its waits completed, so the meal behaviour they check stays trustworthy.

Right now the meal fixture and the dango test call act_timer_Tick(a) in their loops. That assumed a step ran from start to finish inside the call. Activity steps can now wait on the clock, for example for a sound, and the timer should stay held until those waits are over. A bare handler call skips that. It can also leave a step suspended, so the next loop iteration reads MealDish, MealBite, ActStep or the plate pixel mid-step. The shared fixture gets a helper that fires act_timer through tickNow and then finishes the clock's pending ticks. I switch every direct call in this file to it, in the dish-choosing loop, the course runner and the dango loop. That matches what the reading, pastime, window and work-table tests do. I would rather not keep a local wrapper around the raw handler, because that would still skip the timer.

The cooking test needs one more fix. After it counts the four cooking seconds and the four kitchen sounds, a step may still have waits outstanding. If those run after move_timer is stopped and seen.walks is cleared, they could add walks or advance the activity under the washing-up check. So I finish the clock's ticks before stopping move_timer. The existing expectations should still hold: the chosen dish, the most bites per course, the seven plate frames for dango, four cooking ticks and four sounds.